Restoring from a backup or snapshot writes the data files one at a time. If any write fails partway (an error, a full disk, a kill), the data folder is left with some files from the archive and some from before: a mix that matches neither. A restore should replace the whole set or leave it untouched. Users also want to restore a single file with --only FILE, and a --force switch. When files already match the archive, restore should say so rather than claim it restored them. The report should also name any files it passed over.

Today `restore` does everything itself. It picks the archive: with --latest that is the first entry of `snapshots(data)`, and an empty list is refused. It unpacks the archive with `unpackArchive` and takes a snapshot of the current files with `takeSnapshot`. It then loops over the files calling `writeWhole` on each. A failure in that loop throws a `Refusal` carrying the snapshot path, but the files already written stay written. So the folder can hold a mix of old and new files, and the user has to piece things back together from the snapshot by hand.

The cause is the per-file loop with no way to roll it forward or back. I don't want to patch atomicity into this command alone. `check --fix` also replaces several files at once, and the next process to take the data folder has to be able to finish or undo a replacement that was cut short. That points to one shared recovery module. The sequence of choosing the archive, refusing a damaged one, snapshotting first and replacing the set as a whole goes into a `restoreArchive(data, RestoreOptions)` call. `holdDataFolder` and the snapshot-before-start path then call `recoverDataFolder` when the lock state is `Held`. The command itself shrinks to parsing options and printing a report, so it no longer needs the Archive, Snapshots, Output or QDir includes.

`RestoreOptions` carries the archive path, left empty to mean "latest", plus the --only value and the --force flag. What --force overrides is decided inside the recovery code, so I only pass it through here. `RestoreResult` gives back the archive actually used, the restored names, the unchanged names, the names passed over and the snapshot path. The report lists passed-over files first. If nothing was restored, it says the unchanged files are as in the archive already and that nothing was written. The snapshot line appears only when a snapshot was taken. There is one edge case to watch: restored and unchanged could both be empty, for example with an --only name that is not in the archive. The "nothing was written" sentence would then read oddly, so I need to check that `restoreArchive` refuses that case instead.

Snapshots now take their own lock, so a restore and a concurrent snapshot don't collide. Tests should fail each file operation of a restore in turn: an error, a full disk, a short write and a kill. After each fault, the next holder of the folder should see either the whole old set or the whole new one. The same should hold for `check --fix`. Tests should also show that damaged archives are refused.